The `cases` table in the star-rating test (`OptimiserFigures.StarRatingsIncludeTheUpperBoundOfEachBand`) has uneven column alignment. Some rows use wider padding than others, so the entries don't line up. That clashes with the project's formatter output and adds noise to future edits. Reformat the table so the columns align consistently, with no change to any test values.

The `cases` array holds `Case` entries laid out five per row, with a final row of four. The spacing between entries is inconsistent. The first two rows pad the first column as if it were wider than it needs to be, and the last row mixes that wide padding with narrow spacing. Columns therefore don't line up. This is probably a formatter run that was never applied, or a hand edit after one. Since every later edit to this table would show spacing churn, I want it brought to one consistent alignment now.

The change is whitespace only. Each row keeps the same entries in the same order, and every value, the profit, per-day and hit-rate expectations, stays as it is. I'm not touching the loop or the `EXPECT_EQ` checks against `a::Profit_Stars` and the others. I also won't split the table one case per line, because that would lengthen the test for no gain. No new test is needed, and the existing cases should pass unchanged, since the behaviour under test doesn't move.